The picture library can load and save single pictures, but it cannot list a folder's pictures as media records the way the picture dialogs do. Each caller ends up scanning the folder and reading every picture on every visit. The library should offer one public call that does this. It takes a folder and a set of extensions and returns the readable pictures as records. It should reuse the folder's cache file when that file still matches the folder, and rebuild the cache when it does not. A progress-reporting form should also say what the listing actually did, so tools and tests can check it.

Today this header declares only single-picture entry points: the loaders, the TGA, PCX and JPG savers, and the functions that say why a load failed. They all follow the file's convention of 1 or 0, or null on failure. There is nothing that works on a folder. The media record type and the owning CKivObList are now declared elsewhere, so the header has to include the clip-media header and <functional> before it can declare a folder listing.

I plan two overloads rather than one call with many options. The plain one keeps the same shape as the existing entry points: list, folder, cache path and extensions, returning 1, or 0 when the folder is missing. The second adds a std::function progress callback and a small report struct, and either may be empty. The plain call stays easy to bind, and a catalogue tool or a test can still ask whether the cache was trusted and how many pictures were read or dropped.

The contract needs to be spelled out in the comments:
- The list is emptied first and its old records are deleted.
- Extensions are comma-separated, without dots, and case does not matter. An empty piece, such as after a trailing comma, means files with no extension.
- Records come in the order of the pieces, then in name order.
- The cache is trusted only when it matches exactly: same paths, sizes, times and order.
- Otherwise the cache file is deleted, every picture is read, unreadable pictures are left out, and a new cache is written.
- Progress may arrive from the reading threads, but only one call at a time.
- When the cache is not trusted, records whose file is unchanged are not counted in picturesRead.

Tests should pin down each of these:
- A trusted cache leads to zero pictures read.
- One touched file makes the whole cache untrusted.
- Unreadable files are counted as dropped and are missing from the list.
- The ordering and trailing-comma rules hold.
- A missing folder returns 0 and leaves the list empty.